Pointing the asset tool or the font and sprite loaders at a named pipe makes them hang, because opening a pipe waits for a writer. Folders and device files are not turned away clearly either. Anything that is not a regular file should be refused at once, and the message should say that it is not a regular file.

Today `PeekHeader` calls `fopen` on whatever path it is given and reads four bytes. On a FIFO, that open blocks until some other process opens the write end, so `info` on a pipe never returns. A folder or `/dev/zero` gets past the open too, and what happens after that is left to chance. I will check `std::filesystem::is_regular_file` before opening. I use the `error_code` overload, so a missing or unreadable path simply returns false instead of throwing. That keeps the nonexistent-file case on the same false return as now. Checking after `fopen` would not help, because the hang happens inside the open itself. `is_regular_file` follows symlinks, so a link to a real file is still accepted.

The `CannotOpen` text in `DescribeLoadFailure` must now also cover this refusal, so it says "cannot be opened or is not a regular file". The enum comment in the header should match. The loaders probably need the same check before they open the file, and that still needs a look. The tests should create a FIFO with `mkfifo`. `LoadFontFile` on that FIFO, on `/tmp`, on `/dev/zero` and on a missing path should each return 0 with `CannotOpen`. The tool's `info` on the pipe should exit with 1 and print "not a regular file".